The benchmark program measures peak memory and merge times, but it says nothing about how the estimate of a chain's in-memory size relates to the length of its text form. We want it to print the ratio of that estimate to the serialized text size. The ratio should cover the kinds of chains the program really produces and a degenerate case with many empty transactions. This shows whether limits based on text size hold up when the chain is loaded into memory.

The benchmark's main creates a temporary folder, silences std::cout and runs szczytPamieci, scalenie and the other scenarios. None of them compares szacujPamiecLancucha with the size of the text it is given. I want three cases. The first is a chain of 1000 blocks with rewards only, from the existing lancuch helper. The second is a 1000-block chain where each block after the first holds a reward and one payment built with Transakcja from a fresh key pair to a 64-character recipient, with an empty trailing field. Those blocks get appended straight onto platnosci.lancuch, chained to the previous block's hash. The third is hand-written text: one block header claiming 100000 transactions, followed by 100000 almost empty records of five short lines each. That last case matters most because each transaction costs a fixed amount of memory while taking only a few bytes of text, so the ratio is probably much higher there.

For the first two cases I serialize with serializujLancuch rather than writing text by hand, so the format matches what the program actually writes. For each case I print the estimate divided by the text length, both cast to double, with two decimals. I call it right after szczytPamieci. The line goes through printf, so it still shows even though cout is redirected. This is a measurement, not an assertion, so nothing to pin beyond the estimate accepting all three texts.